The test that checks the commit rules of the three section and manhole tables (circular pipes, box culverts, manhole types) is one long run of call-then-check pairs. When one check fails, the report gives only the cell contents, not which typed input produced them. Adding a new input case also means copying two lines and keeping the table, row and column in step by hand. I want the same cases and expectations written as one readable table of inputs and stored results. A failure should name the typed text, so a broken rule is quick to find.

Right now CommitRulesOfTheThreeTables builds one FormatDocument. It calls shoveda::commitCircular, commitBox and commitManholeType thirteen times, each followed by an EXPECT_EQ on the matching cell of fgrid9, fgrid10 or fgrid11. The cases cover real behaviour. Numeric columns of the circular table round to three decimals, with "abc" and the empty string becoming "0.000", while column 1 keeps text verbatim. The box code column keeps "□1500×1500" and a numeric column pads "0.25" to "0.250". The manhole-type numeric column trims trailing zeros, turns "abc" and an overflowing "1e999" into "0", and leaves a name column with surrounding spaces untouched.

The weak point is the failure output. Several checks read the same cell, fgrid11 (2, 2), so a mismatch there does not say which of the five inputs broke. Each case is also spread over two lines, and the cell coordinates appear twice, so they can drift apart when someone edits one line and not the other.

I'll describe each case as one row of data: the rule to call, a pointer-to-member naming which table of FormatDocument to read, the row and column, the typed text and the expected stored text. The three commit functions already share one signature, (FormatDocument&, int, int, const std::string&). That is evident because the main window passes &commitCircular and &commitBox into the same tableBlock parameter and calls rule(doc_, row, col, text). So a plain function-pointer alias covers all three with no wrapper. A pointer-to-member of type common::Table FormatDocument::* picks the grid without a switch. A loop then applies each rule and checks the cell, streaming "typed " plus the input into the assertion message. I'm keeping EXPECT_EQ rather than ASSERT so every failing case is reported in one run. I considered a parameterized gtest suite, but it adds fixture boilerplate for thirteen rows, and the simple table keeps the test in one place.

Order matters. The manhole cases overwrite the same cell in sequence, and the shared document must stay shared, as it is today, so each check sees exactly what its own commit wrote. The loop walks the array in declaration order, so behaviour is unchanged. The typed and stored values are const char*. Passing them to a const std::string& parameter constructs a temporary, and comparing the returned text against a C string works through std::string's operator==. The non-ASCII literals need no special handling beyond what they already had.

Nothing outside the test depends on this. The main window work going on alongside, which pulls the insert/delete buttons into a shared helper, is unrelated to these assertions. The test still pins down exactly the thirteen input/output pairs it did before.

The test must keep asserting, per case, that the right table's cell holds the expected text after the commit. On failure it should show the input that caused the failure. No expectation changes, so if it passes now it should pass after the rewrite. A quick sanity check is to break one expected value temporarily and confirm the message names its typed input.